A network upload reads its settings straight from the form's widgets and switches. It reads the firmware file, the model, the address, port, credentials, passive mode, the map and logic options and the detail and console switches. Because of this, a run cannot be started with any settings other than what the screen currently shows, for example from another workflow that needs to do an upload of its own. It also cannot report whether that run succeeded. I want each run to carry its own settings, captured once when it starts. The Begin button should behave as it does today. The same check that the file exists should apply to every run.

Right now btnBeginClick does everything in one place. It checks edFlashFile's text as a file and shows the "File Does not exist" box, clearing the field on failure. It resets progress and logs, takes the model from SelectedModelId(), and dispatches. On the network path the code below it keeps going back to the widgets. UploadRun::setUp reads edFlashFile and SelectedModelId. ConnectFtp pulls the IP, user, password, port and passive mode from the ui and reads ShowExtraDetails and ConsoleMode from the form. ReadSysInfo and DetermineTarget depend on ConsoleMode. ConvertArchiveToConfiguration even writes its output path back into edFlashFile. The run's inputs are therefore scattered, and they can only come from the screen.

The fix is a value that holds every input the run needs. btnBeginClick fills it once from the controls and the flags, then passes it down. I split the old body into three pieces. fileReady does the existence check and shows the error box. beginRun does the reset and dispatch for a given job. The third piece is a nested entry point that validates the job's own file, runs it, and returns LastUploadOk. I could have pushed the job's values into the widgets and then called btnBeginClick. I'm not doing that, because it would overwrite what the user typed, and the nested run would still depend on the UI.

A few edge cases need care. btnBeginClick still clears edFlashFile when the check fails. The nested path must not clear it, because its file isn't the field. ConvertArchiveToConfiguration has to update job.file, so the job becomes mutable there. It should still notify the form through FileFieldChanged, so the field keeps showing the converted file. The port goes through FtpPortValue, which keeps the existing blank-means-default behaviour. RunDepth's scope stays inside beginRun, so nested runs count correctly. Everything that currently reads the widgets needs the job threaded through: ConnectFtp, ReadSysInfo, DetermineTarget, UploadViaFtp and UploadRun. The adapter and J7 paths still need a look.

The test should set every control and switch, press Begin, and check that the recorded job matches field by field. That includes a trimmed port of 2121, showOptionDetails left false, and resetWaitCount at 0. Clearing the port and pressing Begin again should give 21.